When a derivative produces a product containing an exact zero, the simplifier can fold the whole product to the Integer 0 beside factors that are not yet simplified. Such a factor may simplify to a float, NaN, an undefined or unbounded value, or a matrix, where dropping it to 0 is wrong. Zero-folding should happen only when the other factors are known to be canonical scalars.

Today `vanishes_beside_zero` decides whether a zero times a factor is the Integer 0. It rejects noncommutative factors, factors with the ContainsNaN flag, undefined values and unbounded ones, then switches on the kind, accepting non-float numbers and so on. It does not ask whether the factor is canonical. An unsimplified factor can pass every one of these tests and still simplify to something that fails them, for example a float, NaN or a matrix. The product then collapses to exact 0 when it should not. This comes up in `derivative_of_call`, where the outer derivative value is multiplied by the inner derivative. The result of `outer_derivative_value` is probably not always in canonical form.

I plan to add a `detail::is_known_canonical` check first in `vanishes_beside_zero`, so any factor not known to be canonical blocks the fold. I prefer this to simplifying each factor inside the predicate, because the predicate should stay cheap and not be recursive. The product still goes through `simplify_multiplication` and `simplified`, so the later passes can decide. I also want to update the comment to say that an unsimplified factor may simplify to one that does not vanish. In `derivative_of_call` I bind the outer value to a named local before building the pair. That does not change behaviour, but it makes the two operands explicit. A test should take a derivative whose product holds an exact zero beside an unsimplified factor that would turn into a float or NaN, and check that the result is not folded to Integer 0; an inner derivative that is exactly the number zero cannot serve, since `derivative_of_call` returns `zero()` for it before any product is built. It should also check that plain exact-scalar cases still give Integer 0.